The question card's two full-screen routes, attachmentFullScreen and questionImagesFullScreen, are registered under hard-coded string literals. Any code that navigates to them has to repeat the same spelling, and a typo only shows up at runtime. The route names should have a single shared definition that both registration and navigation use.

Right now registerRoutes builds each RouteRegistration from an inline u"..."_s literal, with the QML view from cardView and PageKind::Plain, and attaches the arguments requirement through requiring<...>(). Callers that push these routes probably spell the same strings out themselves. Nothing ties the two sides together, so a rename or typo would quietly break navigation instead of failing to compile.

I'll give the route names a home in a small header next to the question expansion tile widgets, question_card_routes.h, holding a QuestionCardRoutes holder with the two names. This file includes it and passes those names in place of the literals. The string values must stay exactly the same so that existing lookups by name still resolve. The view files, PageKind and argument types stay as they are. Separately, I need to find the navigation call sites that use these literals and switch them to the shared names. A test should check that navigating via QuestionCardRoutes resolves to the registered views and still enforces the required argument types.